The installer has no RAD Studio 13 entry yet. RAD Studio 13 should be offered and installed like the other IDEs, including its 64-bit IDE. Its item takes the last free bit of the item mask, and the mask that covers "Delphi 6 and every later IDE" must include that bit too.

Today ItemBit::Delphi6AndLater is 0x7FFFFC48. It covers Delphi 6, C++Builder 6, Delphi 7 and every later IDE bit up to 0x40000000 (RAD Studio 12). RAD Studio 13 takes 0x80000000, the top bit and the last free one. Left unchanged, the constant would leave RAD Studio 13 out of anything gated on "Delphi 6 and later". The fix is to set the top bit, making the constant 0xFFFFFC48, and update the comment to say this bit belongs to RAD Studio 13. I keep the constant an explicit literal rather than building it from other bits, so it stays readable next to WithAliasFile. WithAliasFile keeps its value, since only Delphi 6, C++Builder 6 and Delphi 7 have alias files.

The top bit causes one edge case. A stored selection with this bit set is negative when read as a signed value, so the code that reads a previous selection back needs checking to make sure it still works. A test should pin down that a stored 0x80000000 | 0x80 is read back as RAD Studio 13 plus help files. It should also check that the IDE page lines shift so RAD Studio 13 appears first. The script table, the payload, and the tests covering installs with the 64-bit IDE also need updating to include the new IDE.